When a block shape is passed to `tune`, a 0 in any dimension is currently refused with an InvalidArgument error, including in dimensions marked free. A free dimension's given length is never used, because tuning rescales free dims on its own, so rejecting a 0 there turns away input that could not affect the result. The wanted behaviour: a 0 in a free dim is accepted and rescaled like any other free length. A 0 in a fixed dim must still be refused.

In `ArrayParams::tune`, once the length check passes, a loop rejects any dimension whose given value is 0. It does this before any scaling and with `invalid_block_shape_fail`, whether or not the dimension is fixed. The comment over that loop says a 0 is never a block length, free or fixed. For a free dim that reasoning does not hold: rescaling starts the dim at 1 and never reads what the caller passed. So the refusal only penalises a harmless placeholder. I'll narrow the condition to `given[d] == 0 && fixed.get(d)` and reword the comment to explain why free zeros pass. Fixed lengths beyond their extent are still checked later, after rescaling, so that part stays as it is.

An alternative would be to first overwrite free zeros with 1 and then keep the general zero check. That adds a step whose only job is to feed a check that doesn't apply. Letting the fixed mask decide is simpler.

The tests need to move. The refusal case "zero in a free dim", where the first dim is 0 and neither dim is fixed, now succeeds, so it belongs in the Table. There I'll cover {0,5} on a 10×10 F32 array giving {10,5}, {0,10} on a 1000×1000 array rescaling to {512,10}, and {0,0} with both dims free giving {10,10}. In Refusals I'll keep the existing fixed-0-beside-free case and add {0,0} with the first dim fixed, which must still fail with "block_shape [0, 0] is invalid for array shape [10, 10]". That shows a free zero does not hide a fixed one, and that the message still prints the shape as given.